The test for exclusive openers, StreamTest.ExclusiveOpenersExcludeEachOtherAndNeverEmptyTheFile, has to pass on Windows as well as POSIX. Today it reads the file back while an exclusive holder still has it open. Windows refuses that read, so the test fails there even though the stream behaves correctly.

The test opens `path` exclusively and then checks that a second exclusive writer and an exclusive creator with `FileMode::kCreate` both throw `EFileOpenError`. Still inside that scope, it calls `TempDir::Read(path)` to confirm the refused creator did not truncate the file. On POSIX the exclusive lock is advisory, so a plain read goes through. The stream is gaining a Windows handle path, though, and there an exclusive open keeps other readers out as well. The read itself fails, and that has nothing to do with truncation.

The fix is to move the content check just past the closing brace, after the holder's destructor releases the file. It still runs before the final `kCreate` that empties the file, so it still shows that the refused attempts left "keep me" intact. I considered relaxing the test's own read, but that would bend the test around one platform. The test should keep pinning three things: the refusals, the untouched content afterwards, and that a later exclusive create truncates to size 0.